When two workstations save the same new report layout at the same moment, both find no rows for it and both append a full set, so every slot ends up stored twice. Later saves then overwrite the rows in key order rather than by slot number, so values land in the wrong slots and the layout becomes scrambled. Loading also picks a different duplicate than saving updates. A layout should be written once and whole per save, each value should reach its own slot, and layouts that already hold duplicate rows should load and save consistently.

Today `save_layout` seeks the family-and-code prefix in the SETUP area, collects the record number of every row under that prefix in key order, and then writes `values[0]`, `values[1]` and so on into those rows one after another. Only when it runs out of rows does it append the remaining slots with keys built by `layout_key`. `load_layout` walks the same rows, parses the two-digit slot from the end of each key, and assigns each slot's value, so a later row for the same slot overwrites an earlier one.

The cause of the duplicates is that nothing stops two workstations from doing the look-up-then-append sequence at the same time. Both see an empty prefix, both append slots 1 to n. After that, the positional rewrite makes things worse: the rows in key order run slot 1, slot 1, slot 2, slot 2, so `values[1]` ends up in a second slot-1 row and the tail of the layout never gets written where a load will find it. Load picks the last duplicate, save rewrites by position, and the two never agree.

I want the look-up and the writes inside one critical section. Locking individual records is not enough, because the harmful case is two appends of rows that do not exist yet. `shell/counter.h` already has `CounterCreateLock`, which probably serializes exactly this kind of "find, else create" on a work area. I'll hold it for the whole save as a scoped object, so an early `return false` after a failed `LOCK_REC` or `APP_REC` still releases it. I still need to check that it covers the SETUP area in the way I expect and that it is released on destruction.

Inside the lock I'll stop writing by position and write by slot. I'll move the parsing into a small `slot_of` helper that returns 0 for a non-digit or too-short tail and clamps the head offset to the key length. Save then records, for each slot from 1 to `values.size()`, the record number of the first row carrying that slot, and goes to that row to rewrite it or appends a row with the right key when none exists. Load gets a `seen` vector and keeps the first row per slot as well, so both functions settle on the same row when an older save left two. I'll leave existing duplicates in place rather than delete them during a save. They become harmless, and removing rows adds more locking and more ways to fail for little gain. The old substring check after `seek` in save can go, because the loop condition already stops at the first key outside the prefix.

Some edge cases need checking. Rows whose slot is above `values.size()` or unparsable are ignored and not touched. A layout saved short, or with a gap in its slots, has only the missing slots appended, and every value still reaches its own slot. A record number of 0 serves as "no row yet", which assumes real record numbers start at 1, and I should confirm that for this storage layer. Collecting positions before any rewrite stays necessary, because a write can move a record within the index.

Tests should cover these cases. Saving a new layout from two sessions in parallel should leave exactly one row per slot. A layout seeded with duplicate slot rows should load the first of each, and a save should update that same row. A layout with a missing middle slot should have that slot appended while the others are rewritten in place. Values should round-trip through save and load by slot number.